In the benchmark source, a few single-statement for loops put their body on the same line as the loop header. This breaks with the formatting used elsewhere, so the file would fail a formatting check or produce noise later. Each such body should go on its own indented line. Behaviour must not change.

The benchmark file has three for loops written on one line each. Two sit in the game setup, in makeGame and in BM_Frame640x480, and each calls game->addOpponent for ids 2 to 4. The third is the timed loop in BM_TickDrivingOnFullLabyrinth, `for (auto _ : state) game->tick();`. They work as written, but they don't match the rest of the file, where statements get their own lines. They are probably what a formatter would rewrite. So I'm moving each body onto the next line with indentation and leaving the braces off, since each body is one statement.

I could add braces instead, but that does more than the layout needs, so I'll keep the change as small as possible. Nothing changes semantically. The loop bounds (id from 2 through 4), the arguments to addOpponent (0.5, 0.3, 0.2, 1), and the range-for over state all stay exactly as they are, so benchmark timings and the "blocks" counter are unaffected. No test is needed beyond checking that the file builds and the benchmarks still register and run. Running the project's formatter afterwards would confirm nothing else in the file differs.